The helpers that build indexed test BMPs (the distinct test colours, the uncompressed-picture builder and the rows type) live privately inside the DevIL import tests, so no other test can reuse them. Other tests, such as ones that check a BMP before import, need the same pictures. They also need a 16-bit bit-fields picture, which no helper builds. The builder computes the colours-used field with a shift by the bit depth, which is undefined at 32 bits. The wanted outcome is one shared set of BMP builders that every test can include, valid at every bit depth.

The shared BMP header already has BuildBmp, StoredPalette and StoredRows. The convenience layer on top of them sits in an anonymous namespace in the import test. That layer is Colours, Indexed and the Rows alias. Indexed sets colorsUsed to 0 when colourCount equals 1 << bits, and to colourCount otherwise. That is fine for 1, 4 and 8 bits. At 16 or 24 bits with no palette it stores 0 only because colourCount is 0, and at 32 bits the shift overflows an int. I'm moving these into the shared header under clearer names: TestColours, IndexedBmp and BmpRows. Unqualified names like Colours or Rows could collide in other test files.

I'm rewriting the colours-used rule as colourCount < (1 << min(bits, 16)). A partial palette records its count, and a full palette or a high-colour picture records 0. Capping the shift at 16 keeps it defined for 24 and 32 bits, where no palette is given. The colours keep alpha 0, because a BMP palette entry has no alpha. The import test's ExpectIndexed already expects 255 after loading.

I'm also adding BitFieldsBmp, a 16-bit picture with compression 3 and 5-6-5 masks. It takes the header size as a parameter, so tests can vary the header and check how the masks are found. The rows are pure red, pure green, pure blue, white, black and 0x0841, one step in red and blue and two in green. Its rows go through IndexedBmp with zero colours, which records 0 colours used at 16 bits under the old rule as well as the new one.

Separately, I'm writing planes and bits as one 4-byte little-endian value. This needs no new helper call, and the byte layout must stay identical. The new code needs <algorithm> for std::min and <utility>. The import test must drop its local copies and switch to the new names. Tests should confirm that pictures built before still decode the same, and that the bit-fields picture decodes to the expected channel values.